The main window owns the clock state itself, as public fields plus its own tick timer. The activity editor and other views can't share one timer, and the window is the only thing that changes a run. I want the timed run to live in one place that every view can drive, with the window following along. The tests need to keep working against that.

Right now CurrentJob holds ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration as plain public members. It also owns Timer1, and it acts as the TimingSource the activity editor reads. Because of that, the run can only be started, stopped or carried past midnight through the window. I'm moving the run into an ActivityTimer that the window holds. The window keeps read-only accessors with the old names, and Timer1Tick just forwards to the timer's tick. The window reacts to the timer's signals (started, stopped, continued, ticked) so its list, button and clock stay in step whichever view gave the command.

Keeping the names as const accessors, rather than exposing timer() everywhere, keeps the call sites short. Still, every reader has to switch from field access to a call: the export host, timedActivityId, Repopulate(ActivityID()), importDone and the tests. ImportHost's timerIsRunning now reads from the timer. The tests should still confirm that the 23:59 continuation gets a new ID and keeps running, that a date jump stops the clock, and that stop rounding is unchanged.